The string-parameter view and the parameter view each carry their own identical text struct, and each repeats the same render-list registration and font-drawing code. Duplicates like this drift apart over time. Both panels should share one definition while drawing exactly as they do now.

Today ZorTaskStrParamView declares a nested Text struct holding a wide string, a font index, an X/Y position and a colour, with defaults of 0 and 0xFFFFFFFF. ZorTaskParamView declares the same struct. Both RegisterDraw methods add the task to render list 5, ascending, at 14001.0f. Both Draw methods open a scene, reset render states, set the texture filter and blend mode, call DrawFontText for each text with g_FontDataTable[m_Font], then end the scene. The only real difference is the offset. The string view adds its own world position to each text. The parameter view bakes the parent position into the layout and draws at the raw coordinates.

I'm moving the struct into a shared ZorPanelText header. Each view keeps "using Text = ZorPanelText" so Layout signatures and callers don't change. The shared type gets static Register and DrawAll helpers, and DrawAll takes an origin. The string view passes pos.x and pos.y, and the parameter view passes 0,0, which keeps both offsets the same as before. kTexts stays at 10 and 9. The .cpp files can drop the graphics and task-manager includes. A test should check that each panel's text lands at the same screen positions as before, and that the render order (list 5, 14001.0f) is unchanged.